The class path the launcher passes to the JVM can quietly contain empty entries. On Windows every entry is followed by ';', so the list always ends with a separator. A doubled ';' in the "Class Path" setting becomes an extra search of the executable's folder. An environment reference whose value holds empty pieces or a trailing separator is passed through as is. The JVM reads each empty entry as the current folder, so classes can load from wherever the user happens to start the program. The JVM should never see an empty class-path entry. An explicit "." should still mean the current folder.

Today pathListText joins the entries with different rules per OS. On Windows it appends ';' after every entry, including the last. On Linux it puts ':' only between entries. Neither version drops empty entries. In buildClassPath, an empty configured entry falls through to expandClassPathEntry. That searches beside the executable and adds that folder, which the old test expected as "C:\app". Worse, expandEnvironment runs on each entry before it is judged. A reference like %CP% can therefore expand to text with its own separators, empty pieces, or a trailing separator, and this ends up in the final option. The JVM treats each empty entry, including a trailing one, as ".".

I'll make pathListText use one rule on both OSes: skip empty entries and put separators only between the remaining ones. The new classPathText first splits each entry on the style's separator, so separators that came from an expanded value are cut into pieces. It then hands the pieces to pathListText, which drops the empty ones. Cleaning this up inside expandEnvironment would be the wrong place, because other options pass through it too. In buildClassPath I'll skip empty configured entries before expansion. An entry exactly equal to "." I'll keep as written rather than search for it, since a user who writes it means the current folder.

Other code has to follow. assembleJvmOptions should call classPathText and report ClassPathMissing when the resulting text is empty, not when the list is empty. A list of empty pieces now yields no class path at all. The header comments need updating, and the Windows expected strings in the tests lose their trailing ';'. The tests should cover ";;" inside the setting, a trailing ';', "." together with %CP% holding empty pieces on both styles, and the fuzzer's check for no leading, trailing, or doubled separator.